Screens still navigate by reaching into a global shared-access singleton. Each one grabs the next screen from it and pushes that screen onto its own navigation controller. Three screens work this way. The remotes list opens a remote and its settings. Remote settings opens the found-computers chooser and the address help page. The skins list opens the online skin gallery. Because of this, the screens are tied to one another and are hard to construct or test alone. All navigation should go through the app's navigator. Screens should receive their dependencies explicitly, with no global lookups.

AppNavigator already owns the navigation stack and a screen factory. It builds and pushes the advanced controls, skins, news, help and about screens, using push or pushShown. The other screens still do their own navigation. RemotesViewController includes MainViewController and RemoteConfigViewController and pushes them itself. RemoteConfigViewController asks CentralAccess for FoundRemotesViewController, registers itself with setTargetForChoice, and pushes onto navigationController(). It also fetches a WebViewController for the "router" help page. SkinsViewController includes SkinsWebViewController for the gallery. Because every screen depends on the singleton and on the concrete classes of the screens it opens, none of them can be built in isolation.

I am adding five entry points to AppNavigator. showRemote and showRemoteConfig take a shared_ptr<VLCController>. chooseFoundComputer takes a callback. showSkinGallery and showBundledPage are the other two, so there are five in total. Each one gets its screen from m_factory, configures it, and pushes it. Every one returns early when m_stack is null, so a call made before the stack exists does nothing. The remote entry points also ignore a null remote. For the chooser I replace the old target object with a std::function. RemoteConfigViewController then captures a QPointer to itself in that callback, which means a result that arrives after the config screen is gone gets dropped instead of touching a dead object. The gallery goes through pushShown first and only then calls loadSkinGallery, so the page loads into a view that already exists. showBundledPage loads through loadFromResource with bundlePageType and bundlePageDirectory, matching how the config screen loaded the router page. The factory now hands out a context() instead of network(), so the news-item WebViewController is built from that context.

I could have injected navigation controllers into each screen. The code, though, already centralises stack handling in the navigator, including the pushViewControllerVisibility path for BW controllers. Going through the navigator keeps that decision in one place. The screens now take AppContext, RemotesModel, SkinListModel, UserDefaults and Navigator through their constructors. They use RemotesModel::foundCount and isSaved instead of CentralAccess. Alerts go through m_context.alerts instead of the static AlertPresenter::current(). The factory has to build the remote, found-remotes and skins-web screens with these new dependencies, and I still need to review it.

Tests should check several things. showRemote and showRemoteConfig with a null remote, or with no stack, push nothing. chooseFoundComputer forwards the chosen remote's host address and nickname into the config fields. A callback that fires after the config screen is destroyed does not crash. showBundledPage("router") loads the resource page. showSkinGallery pushes the gallery and loads it.